Removing an observer from the notification centre on one thread while a post on another thread is already calling that observer does not wait for the call to finish. removeObserver returns while the block is still running, so the caller may free whatever the block captures, or the centre itself, and the running call then touches freed state. Once removeObserver returns, no call of that observer should still be under way on another thread. An observer that removes itself, or removes one whose call is lower on the same thread's stack, must still work and must not deadlock.

Today each Observer carries an atomic removed flag. removeObserver takes the observer out of observers_ under mutex_, sets the flag and returns. post copies a snapshot and skips any observer whose flag is already set. That closes only one window: an observer removed before its turn in the snapshot. If the check has passed and callGuarded is running the block on another thread, removeObserver returns at once. The shared_ptr in the snapshot keeps the block alive, but not what the block captures or the owner that called removeObserver, so the owner cannot safely tear down after removing.

The fix is for removeObserver to wait until calls under way have ended. I stop relying on a lone atomic and track calls under mutex_. Each observer gets a list of the thread ids currently inside it. A beginCall helper checks removed and records the current thread in one locked step, so a call either starts before removal, and is then waited for, or never starts. endCall erases one entry for the current thread and, if the observer is removed, notifies a new condition variable, callEnded_. It notifies while still holding the lock, because once the remover wakes, the centre's owner may destroy the centre. Because removed is only read and written under the lock now, it can be a plain bool. A count would not be enough, because of reentrancy.

The edge cases come from the same thread. An observer that removes itself, or an inner observer that removes an outer one whose call is below it on the stack, would wait forever on its own frame. So removeObserver waits only until every remaining caller is the current thread. That is why I keep a vector with duplicates: a thread posting back into the same observer appears once per nested call. If callers is empty afterwards, removeObserver moves the block out and destroys its captures after the lock is released. Otherwise the block stays with the observer, and the snapshot's shared_ptr keeps it alive until the running call returns. The header gains the two private helpers and callEnded_, and the class comment should say that an observer may remove itself.

The tests should cover two cases. First, a post on another thread holds the block until observerCount is zero, then lingers. The test asserts that removeObserver returns only after the call ended. Second, self-removal and removal of an outer observer from a nested post both return without hanging. Each of those observers is then called only once, and the expected counts of calls and remaining observers hold.